Several T-SQL behaviours come out wrong today. An INSERT that names an identity column is always refused, even after SET IDENTITY_INSERT ... ON. ISNULL does not always give its first argument's type: a longer text is not cut and a decimal is not rounded. DATEADD always returns datetime, even for a date or smalldatetime. Adding a number or another date to a date is not refused with SQL Server's errors, and CONVERT to smalldatetime gives a plain datetime. LIKE with a plain literal pattern cannot use an index. Scripts written for SQL Server should run and fail the same way here.

The largest gap is in the INSERT translation. When a column list names the identity column, it throws 544 while it is still translating, so IDENTITY_INSERT can never take effect. The table's identity column is also always appended with _tsql_identity(schema, id). I want the check to happen when the statement runs, against the session's IDENTITY_INSERT state. In the translation I mark whether any named target is the identity column. If one is, I skip the generated value. Each of that column's values then goes through a new _tsql_identity_set(schema, id, table name, value) call. The engine checks it, records it and moves the current identity past it. The value itself is still converted first with Conversion::Store. When the identity column is not named, I pass a third argument to _tsql_identity: 0 when the INSERT has no column list and is not DEFAULT VALUES, 1 otherwise. The engine needs this because its errors differ while IDENTITY_INSERT is on. A VALUES row without a column list that has exactly one value more than the non-identity targets is the case SQL Server reports as 8101, so I raise that before the generic count error. The same storedValue helper serves both VALUES rows and INSERT ... SELECT. On the engine side, nextIdentity, explicitIdentity, the registration arities and the SET IDENTITY_INSERT statement all have to agree with this.

ISNULL today converts the replacement only when the two type classes differ, and it lets numeric classes through loosely. Within one class nothing is converted, so varchar(3) with a longer replacement keeps its full text, and a decimal keeps its extra scale. The result must have exactly the first argument's type. So I convert whenever the TypeNames differ, using a defaulted operator== on TypeName. The one exception is an integer or bit replacement going into a float or decimal, which already stands for itself. Converting it there would only add noise.

For dates, DATEADD currently reports fact.result, which is datetime. I track the type of the date argument, which for DATEADD is the third argument. A date result is wrapped in tsql_date and a smalldatetime result in tsql_smalldatetime, so the value is truncated as well as retyped. A string literal date is already converted to datetime, so it stays datetime. Converting to smalldatetime currently reuses toDateTime. I add a path that returns a smalldatetime unchanged and folds an unslotted literal through runtime::smalldatetimeFromText. Anything else it wraps in tsql_smalldatetime. I still need to check that these runtime pieces exist. In dateArithmetic, an operand of class Date must be rejected before anything is built. With a numeric partner that is error 206 "Operand type clash: date is incompatible with <type>". Otherwise it is 8117, naming the add or subtract operator.

For LIKE, tsql_like hides the column from the index. A literal pattern with no %, _ or [ means equality under the collation, so I emit value = pattern with kCollate, and NOT when the predicate is negated. A pattern with trailing blanks has to stay with tsql_like. '=' would ignore those blanks while LIKE would not. A slotted literal or one with an ESCAPE argument also stays on the old path. Its text can vary, or the escape changes its meaning.

I considered keeping the 544 check in the translator and consulting session state there. Translations are cached, though, and IDENTITY_INSERT can change between runs, so the check belongs at run time.

Tests should cover these cases:
- an explicit identity with IDENTITY_INSERT off fails and with it on succeeds, and later generated values continue past it;
- the 8101 error;
- a NULL explicit identity;
- ISNULL cutting varchar and rounding decimal while keeping an integer into float unchanged;
- DATEADD over date and smalldatetime;
- a date plus 1 raising 206, and a date minus a date raising 8117;
- LIKE 'abc' matching 'abc  ', and LIKE 'abc ' still following tsql_like.